Our test support has no way to check where a password change leaves the user when the daemon fails partway. The existing fake daemon only replays fixed scripts. It cannot keep secrets that a client reads and writes back, and it cannot fail at a chosen request. We need a fake account daemon that stores secrets by name and answers GetSecret and SetSecret on one connection. It must misbehave on demand at a chosen request: refuse, hang up, send garbage, or apply a write and then refuse or hang up. It must also be able to hold an answer back so the client can be disturbed mid-wait. Every wait must be bounded.

Today the only fake in this helper file is FakeDaemon. It takes a list of FakeScript steps and replays them: Expect reads a length-prefixed frame and records it, and Send writes fixed bytes. That works for checking the bytes a client sends. It cannot model a daemon whose state changes with the client's writes. A password change reads the master-key envelope, writes a new envelope, then writes a new hash. To check which typed password still opens things after a failure, the fake has to actually keep those secrets and apply the SetSecret calls it accepts.

I'll add a second class, SecretKeepingDaemon, next to FakeDaemon rather than extending FakeScript with stateful steps. A script is a linear list of bytes. Teaching it to decode requests and look up a map would turn FakeDaemon into two things at once. Both daemons need the same plumbing, so I'll pull that out of the FakeDaemon constructor and run_script into shared helpers in the anonymous namespace. One creates the listening socket, either on a path in a fresh temp directory or under an abstract name. One creates the stop pipe. One reads a single frame, checks it against MAX_MESSAGE_LENGTH, and returns nullopt on hang-up, stop, or an oversized length. FakeDaemon keeps the same behaviour through these helpers. Its Expect step just unwraps the optional before recording it under mutex_.

The new daemon accepts one connection and numbers the requests from 1. It records each frame and notifies a condition variable, so wait_for_requests can block with a kWaitMs bound. It then hands the body to handle. The FaultPlan names one request number, where 0 means none, and a Fault. Close, Garbage and Error act before the request is decoded, so a write is not applied. AppliedThenClose and AppliedThenError decode the request and apply it to secrets_, then hang up or answer PermissionDenied in place of the real reply. Unplanned requests get real answers: NoSuchSecret for a missing GetSecret, an empty success for SetSecret, and NotImplemented for any other method. A malformed request aborts, since the client under test only sends well-formed ones and a silent failure would hide a real bug.

The delayed flag makes the planned request wait on the condition variable until release() or destruction. This lets a test send a signal while the client blocks on its reply. The wait is bounded by kWaitMs, and timing out or stopping ends the connection instead of hanging the thread. The destructor sets stopping_, notifies, writes to the stop pipe to wake any read, joins, and removes the temp directory. finish() just joins, so it relies on the client hanging up. The reads are still tied to the stop pipe if the test ends early. The secret() accessor takes the same mutex, so a test can inspect the final stored state once the thread is done.

The header needs the Fault enum, the FaultPlan struct, the class declaration, and the condition_variable, cstddef and map includes. This file also needs <span> so it can pass the body to decode_request. The client's change path is changing in parallel to read the master-key secret once and keep it. That is what these tests exercise.

The tests should run the real program at a terminal against this daemon, one row per fault at each of the read, envelope-write and hash-write requests, and one row for a first-time user with no secrets. Each row should check the exit status, the count of requests that reached the daemon, and which typed password both verifies against the stored hash and opens the stored envelope. Rows that no client can repair should state exactly which hash and envelope they leave behind.